Dialogs opened through the dialog service are kept on the screen, but nothing makes them appear over the window they belong to. A window sitting on a side screen, away from that screen's centre, gets its sheets and the program's message boxes somewhere else. Every such dialog should be centred over its window: a sheet over its parent, and a parentless message box over the window that is active.

Today `WindowPlacement::KeepDialogOnScreen` keeps a dialog inside the screen, and I want it to also put the dialog's frame centre on its window's frame centre. The owning window is the dialog's parent. When there is no parent, as for a message box of the whole program, it is probably `QApplication::activeWindow()`. Centring on the frame means I need the dialog's frame margins before it is shown. The present `FrameOf` returns the window's own margins as soon as the window is visible or has non-null margins, and looks at other windows only otherwise. A dialog about to be shown is not on the desktop yet, so I split that logic. `FrameOfOthers` borrows another visible, non-popup window's margins, and `DialogFrame` uses the dialog's own margins if they are known and falls back to the others' otherwise. The keep-on-screen step should still apply after centring, so a dialog near an edge stays visible.

The test remembers a window at 1000,500 of size 773x400 on the side screen, so screen-centred placement would fail it. It runs twice, once with the window as parent and once with nullptr. Each time it activates the window and asserts that it is the active one, then checks that the shown dialog's frame centre is within a Manhattan distance of 2 of the window's, which allows for rounding.